The French warning about an unfinished write to a board says "mise à jour" ("update"). That misdescribes what happened, because the interrupted operation was a write into the card, not necessarily an update. The French text should say "écriture dans" instead, in both the GUI outcome headline and the outcome message, and in the command-line info warning.

Today the French GUI test expects the IDC_OUTCOME_HEADLINE text to read "La dernière mise à jour de cette carte ne s'est pas terminée". It also expects the IDC_OUTCOME text to begin with "Attention : la dernière mise à jour de la carte SIM-BOARD-0001 ne s'est pas terminée". The torvexctl info warning uses the same "mise à jour" wording, and its context makes the mismatch clear: what was interrupted is torvexctl having started writing a file, such as C:\killed.bin, into the card. "Écriture" names that action accurately. The fix belongs in the French string resources, which probably live in a shared translation table; I still need to find where.

Because the GUI and the CLI share the phrasing, I am changing both so they stay consistent. That means "mise à jour de cette carte" becomes "écriture dans cette carte", and "de la carte" becomes "dans la carte". The tests should pin down the exact headline text and the start of the outcome message, checked with rfind at position 0. In the CLI test, they should pin down the full stderr fragment up through the file path.